The SDK's sources include headers by short, directory-relative paths such as "route/QHRoute.h", and they declare everything in the global namespace. That makes header names ambiguous and lets SDK symbols clash with the host app's symbols. Every header should be reachable by one unambiguous path, and all SDK code should live in its own namespace.

Right now StoreFrontRouting includes its own header as "StoreFrontRouting.h" and pulls in dependencies like "host/KitHost.h", "route/QHRoute.h" and "foundation/UserDefaults.h". Those paths only resolve if the include search path covers several source folders. The StoreFrontRouting namespace also sits at global scope, so a host app with its own routing helpers could collide with it. I'm rewriting every include as a full project-rooted path under ReaderMoxSDK/, split into storefront/cells, core/... and platform/.... I'm also wrapping the existing StoreFrontRouting namespace in an outer moxsdk namespace. Keeping the inner namespace means calls inside the SDK, such as openRankRoute from RankSelection, stay the same once those files are wrapped too.

This only works if it is applied to every file in one pass: ReaderTavSDK, BookShelfViewController, RankSelection, HostAdSlot, and the tests. The headers need the same wrapping, so that declarations and definitions both land in moxsdk. Any call from outside the SDK, such as host-app glue, will then need a moxsdk:: qualifier or a using-declaration, and that code still needs a look. The existing routing and storefront tests, once wrapped in moxsdk, should still compile and pass unchanged. That confirms that lookup resolves, but not that nothing is left in the global namespace.